The pitch can only be set in whole semitones, so a track that is slightly off from an instrument's tuning cannot be matched. Users want a fine tuning in cents on top of the pitch that is remembered between sessions. A bad stored value must never stop the other settings from loading.

Today TConfiguration stores Pitch as an integer in OptionsSection through ReadInteger and WriteInteger, and there is nothing for a cents offset. I am adding a FineTune key next to Pitch with a getter and a setter. The existing tests show that a key with text that is no number makes the getter throw EConvertError. I do not want that here. The tuning is a small correction and 0 is always a sound fallback, so GetFineTune catches EConvertError and returns 0. It also returns 0 for any value outside -MaxFineTuneCents..MaxFineTuneCents, which comes from util/FineTune.h so the limit has one home.

The header needs the declarations and a comment saying the getter never fails. The preview controller has to apply the tuning to the player's pitch, and probably the main form needs to save and restore it. A test should do a round trip of -20 and check that the file holds "FineTune=-20\r\n". It should also check that the bounds ±50 read back, that 51, -51, empty text, "abc", "1.5", "12a", "- 1" and an overflowing number all read as 0, and that Pitch still reads correctly alongside each of these.